The Practice window's neck code treats "24" as a global constant for the highest fret, and it mixes that number up with the count of fret positions. A tuning has no notion of how many frets its neck has. The neck model needs to hold its fret count per tuning, with the whole-neck defaults and bounds stated as positions 0..24. That makes the main window's six-string neck just one tuning among the rest.

Today the area code says positions run 0..kNeckFrets. FretRange::to defaults to kNeckFrets, and NeckArea::Admits checks p.fret <= kNeckFrets. kNeckFrets means "the highest fret" while positions number 25, and every caller has to remember that off-by-one. The tuning header is becoming the home of Position and the index types. It will give each Tuning a fretPositions field with a HighestFret() accessor. The global constant becomes kFretPositions = 25, the count including the open string. Here I change the default range end to kFretPositions - 1 and change Admits to p.fret < kFretPositions, so the admitted set stays exactly the same. The header comment now points readers to tuning.HighestFret().

I keep the area bounds on the constant rather than reading them from a tuning. FretRange and NeckArea are plain structs with no tuning to consult, and making them depend on one is a bigger change. Other users need the same conversion: the layout's last fret line, HitTest's loop, the --frets check, the settings clamps and ParseNotes' MIDI limit. A test should show that fret 24 is admitted and 25 is not, that the default range is 0..24, and that hit-testing still finds every fret up to 24.